While reading starts, the record timer writes no row until the meters' options are read. A silent meter holds rows back for three ticks and at least a minute, then rows are written with whatever is known. The ticks in that wait leave no trace in the record or production files. Every tick's reading should end up in the files with its own date and time, written once its columns are known or when reading stops. File-failure messages should also say which write failed.

Today `Recorder::Sauv_Timer` counts ticks in `lignes_permises`. It writes the row and the production row only when `options_lues` holds or `ticks_attente` has run out. Otherwise the tick does nothing, so its reading is gone. On the form side, `Sauv_Timer` catches `FileError` and `ConversionError`, shows the generic failure through `echec_des_fichiers`, and otherwise reports recovery. The scheduler's daily totals use the same bare `error.what()`. The loss comes from deciding "write now or never" at the tick itself. A longer or shorter timeout would only move the gap.

I'd rather have each tick take a snapshot: time, meters, and who is heard. Snapshots queue until `colonnes_decidees`, meaning each covered meter has its option read or has finished its first alternation turn. `fin_lecture` flushes them under the columns known. The decision point is no longer tied to the record timer. The frame watch in `Cpts_Timer` is what learns the options, so after it runs, the form should also call `ecrit_lignes_retenues`. Both call sites then share one wrapper, `ecrit_sur_la_route_des_fichiers`. It probably catches `RecordFailure`, shows the failed box, and reports recovery only when a row was actually written. A flush with nothing to write shouldn't clear a standing failure. That is why the recorder's calls now return bool.

Edge cases: a meter that isn't heard gives empty fields, and the production file must also ignore a meter that is not heard. One row failing must not stop the later rows. The one-hour interval should wait if the tick raised. The daily-totals message should name what wasn't written via `texte_echec_enregistrement`, so `echec_des_fichiers` and the `int_text` include go. Tests should pin that rows taken before the options arrive are later written in order with their own times. They should also pin the flush at stop and that a failing row leaves the others written.